The MPEG-TS reader, the test helpers and the differential fuzzer all check MPEG-style CRC-32 checksums by calling the Ogg page module's checksum function. Transport stream code, for example, has to include the Ogg page header just to validate a PSI section. The general-purpose span reader also lives in the Ogg page module, even though it has nothing to do with Ogg. This coupling is misleading and makes the modules harder to reason about. Move the CRC-32 and the span reader to homes that fit what they do, keeping every checksum result the same.

Today the Ogg page source holds a constexpr table for the MSB-first CRC-32 with polynomial 0x04C11DB7 and exposes it as oggChecksum, whose crc seed defaults to 0. The MPEG-TS sectionOf check calls it with a 0xFFFFFFFF seed and expects 0 over the whole section. The test builders use it for both Ogg pages and program map sections, and the fuzzer uses it to repair Ogg checksums. readSpan, which gathers a range longer than one HeaderWindow window by stitching window reads together, is also declared in the Ogg page header. The checksum is the only reason several of these callers include that header.

I am pulling the CRC out into its own small crc32 header and source as a free function. I am leaving out the default seed, so every caller says explicitly whether it starts at 0 (Ogg) or 0xFFFFFFFF (MPEG sections). The algorithm needs no other change, because both formats use the same polynomial, the same MSB-first order and no final inversion; only the seed differs. readSpan belongs with HeaderWindow, so I am moving its declaration and definition next to that class unchanged. One alternative is to keep an oggChecksum wrapper around the new function. I am not doing that, because it would keep the misleading name, and there are only a handful of callers.

Every caller has to be updated. readOggPage runs the checksum over the header, then the segment table, then each body window, and it now passes 0 for the first call and chains the result into the rest. mpegts_header, the media tests and the fuzzer switch their includes to the new header. Any readSpan user that relied on the Ogg header probably needs a look to confirm it still sees the declaration through HeaderWindow's header. The existing Ogg and transport stream corpus tests should keep passing unchanged. A direct test should pin crc32 with a known vector for each seed and check that computing the checksum in chunks gives the same result as computing it in one pass.